The end-to-end silence test accepts the failure appearing only 1.5 seconds after the last device reply. That bound is too weak. The failure should never show before two full silent seconds have passed, and the test should enforce that guarantee.

The test SilenceShowsTheFailureTwoToThreeSecondsAfterTheLastReply measures the gap between the last write recorded by the simulated device and the moment the failure is shown. It then checks only that this gap is greater than 1.5 seconds and less than 10. The test name promises two to three seconds, and its comment says three one-second ticks pass after the last reply is handled. The 1.5 lower bound would let a premature failure through, for example if the tick count started early or the timer counted a partial tick as a whole one. So the test does not protect the behaviour it is named after.

I want the lower bound to be at least 2.0 seconds. That is the real guarantee: whatever the phase of the tick relative to the reply, three ticks can never fit into fewer than two whole silent seconds. I keep the upper bound at 10 because a loaded machine only delays the failure, never brings it forward. The final-state and progress checks stay as they are. If the test then fails, the fault is probably in the timeout logic and needs looking at.